Several dialogs each carry their own copy of the same setup. They repeat the light-cyan colour constant, the fixed-dialog window setup (caption, fixed border, no min/max buttons, centred on screen, client size) and the loop that puts every control in 8.25-point Tahoma. The Impute Income dialog also has a private helper that turns a shown amount such as "$15.50" into a number. These copies can drift apart, and each new dialog repeats them again. The dialogs should share one definition of this setup and of that parsing, and look and behave exactly as they do now.

Today ImputeIncomeDialog::design() sets Caption, BorderStyle to q::bsFixedDialog, turns off MinButton and MaxButton, sets StartUpPosition to q::spCenterScreen and calls setClientSize(9000, 6240). It then loops over Controls() and calls setFont("Tahoma", 8.25) on each FontProps. The file also defines its own kLightCyan and a local shownValue() that strips currency characters with q::RemoveCurrencyChars, checks q::IsNumeric and returns q::Val, or 0. The pension, business, income and colour-scheme dialogs repeat the same setup lines and mostly the same colour constant, with small differences.

I am moving the common pieces into shared helpers under windows/. dialog_design gets a fixedDialog(window, caption, width, height) call, a tahomaControls(window, clearLabelBackgrounds) call and the kLightCyan constant. shown_value gets Of(text) for amount parsing. Here the tahomaControls flag is false, because this dialog never cleared label BackStyle, while the pension and business dialogs did. A flag keeps both behaviours and avoids two near-identical helpers. I keep FontName = "Tahoma" on the window after fixedDialog, as it is now.

The conversion has to stay exact. In WageCombo_Click the hourly rate times kMonthlyHours fills MoMin and YrMin. In Form_Unload the same product, or GrossMedianYr's value, becomes Earned. All of these now call shown_value::Of, which must keep returning 0 for text that is not numeric and must strip the same characters. Otherwise blank or odd entries would change what is imputed. kMonthlyHours stays local because it belongs only to this dialog.

Other call sites probably get the same treatment: the pension and business dialogs, the income dialog and the colour picker. The fixedDialog order matters a little. Client size is set after the border style, as before, so the twip dimensions should come out the same. A test should check that shown_value::Of handles "$15.50", "$25,090" and non-numeric text (giving 0). It should also check that after design() the dialog has the expected caption, a fixed border, no min or max button, a centred start, a 9000×6240 client area, Tahoma 8.25 on its controls, and labels whose BackStyle is unchanged.